Key handling in the UI controls compares key codes against private numeric constants copied from the Windows virtual-key values, such as 13 for Return and 33 to 40 for paging and arrows. These duplicates can drift from the platform definitions and are hard to read. Key checks should use the platform's own named key codes.

Right now ListContainerElement::HandleEvent checks a key-down's wParam against a file-local kKeyReturn set to 13 before it sends kEventReturn. ScrollableBox::HandleScrollKey switches on its own kKeyPageUp, kKeyPageDown, kKeyEnd, kKeyHome, kKeyUp and kKeyDown. The values look meant to match the Windows virtual-key codes, but nothing ties them to the platform, and each file keeps its own copy. The wParam for a key-down is a virtual-key code, so VK_RETURN, VK_PRIOR, VK_NEXT, VK_END, VK_HOME, VK_UP and VK_DOWN state the intent directly. That is better than moving the numbers into a shared header, which would still be a hand-kept copy.

Behaviour should not change, because the values match. The list element needs windows.h in scope for VK_RETURN. It probably comes through an existing include, but I should check that. scrollable_box.cc gets an explicit include. Pulling in windows.h can bring in macros such as near, so the local UiRect called near in UpdateImageResidency is renamed to nearby. A test should pin down that Return on an enabled list item still sends kEventReturn, and that each paging or arrow key still scrolls the box the same way.